The player ignores sound tags entirely: frame-triggered sounds and streamed audio are never reported anywhere, so nothing can hear or record a movie's audio. I want sound events delivered while the movie plays, including on the first frame, so an audio export command can produce a WAV file.

Right now Player takes a movie and an optional ScriptHost, builds a PlayContext, and calls framesArrived() right in the constructor. Timeline::runActions only dispatches DoAction tags, so StartSound, SoundStreamHead and SoundStreamBlock are dropped. I'll give the player an optional, non-owning SoundSink pointer and store it in PlayContext so the timeline can reach it. It has to be a constructor parameter, not a setter, because the first frame runs inside the constructor and a sink attached afterwards would miss it. Keeping it a raw pointer defaulting to null leaves existing callers untouched; the caller must keep the sink alive longer than the player, which the header comment should say.

Sounds fire from runActions, so frames a jump skips stay silent, just like their actions. With no sink they're ignored. A test should check that a frame-1 StartSound reaches the sink and that skipped frames emit nothing.